Reading a tiled image file today fails: when the CLI hands a tiled file, such as a tiled OpenEXR, to the image reader, the underlying image library divides by zero inside its scanline path instead of returning pixels. Tiled files should load exactly as scanline files do, at the requested or natural bit depth, with the same error message if the library reports a real failure. This matters because tiled EXRs are common, and the fuzzer reaches this path too.

Right now readImage allocates a band of kRowsPerRead rows by spec.width by chEnd floats. It walks the image from spec.y in steps of kRowsPerRead and calls read_scanlines for each band. Every file goes through that call whether it is tiled or not. The library's scanline reading of tiled files divides by zero, so a tiled header ends the run before any pixel is copied. I would rather not depend on the library handling this internally. So when spec.tile_width and spec.tile_height are both positive, I'll call read_tiles over the full x range and band's y range, at spec.z.

Tile reads want whole rows of tiles. So the band height becomes a multiple of tile_height: kRowsPerRead divided by tile_height, floored at one tile so tiles taller than kRowsPerRead still work. That multiple is capped at spec.height. The band buffer must be sized from this band height rather than kRowsPerRead, or a single tall tile overflows it. The last band is clipped to spec.y + spec.height, which I expect the library accepts for a partial final tile row; I should confirm that. The copy loop and error text stay unchanged.

A test should read a small tiled EXR whose height isn't a multiple of the tile height and compare its pixels with the same image stored as scanlines. The fuzz harness is changing alongside this, with a new include path and a size cap, so tiled inputs there get exercised too.